Tests that swap in their own dialogs, program folder, launchers or pause function have to put the real ones back by hand, and some do it in the wrong order or not at all. A test's hook should always be undone when the test scope ends, restoring whatever was installed before it, even when tests nest.

Right now `setDialogs` takes a replacement and returns nothing. A test that wants the real box calls `setDialogs(nullptr)` and afterwards reinstalls its own dialogs by hand. That assumes it knows what was installed before, and the reinstall is skipped when the test bails out early. The platform setters (`setLauncher`, `setWaitingLauncher`, `setPauseFunction`, `setProgramFolder`) have the same shape, with destructors that blindly reset them to empty. I'm giving all of them a common contract: install the new value and return the previous one. A scoped RAII hook can then capture the old value and restore it on destruction. For dialogs, `std::exchange` on `current` covers it. I'm keeping nullptr as "the real dialogs", so a hook restoring nullptr still falls back to `realDialogs()`.

While I'm in this header I'm also value-initialising the `FileRequest` members, probably to keep aggregate initialisation free of missing-initializer warnings. Callers need updating: the property lifecycle test wraps the real box in an optional hook, and the wizard fixture and temp folder hold hooks as members. A test should check that `setDialogs` returns the prior pointer and that nested hooks unwind in order.